A run always takes every link in the bookmark list. Users want to pick one folder of a Firefox bookmarks export and convert only the links inside it. Links outside that folder should be ignored entirely, so they get no id and no decision and do not count toward the totals.

Today the LinkCollector takes every record that LinkReader hands to Emit. It assigns an id, bumps found_, and runs the duplicate and menu checks. It knows nothing about the list's folder structure. Folder tracking belongs in a separate FolderTracker that reads the <H3>/<DL> pieces, and the reader has to feed it each piece once it has parsed that piece. So the collector only needs a way to wire a tracker into itself and into reader_. Then, at the very top of Emit, it asks the tracker whether this link is in the chosen folder, and returns early if it is not.

The check has to come before ++found_, so that FoundCount, progress and the "no links in the folder" outcome reflect only the folder. A null folders_ keeps the whole-list behaviour unchanged. A forward declaration is enough in the header. Tests should pin down that links outside the folder leave the count and ids untouched, and that links inside it still get deduplicated as before.